Under the Qt port, the game's windows show no program icon. The title bar and the task switcher show a generic one. The Vantir icon should appear on every window, in whatever size the desktop needs, so the program looks like an installed application.

Right now the Qt host gives the desktop no icon at all, so every top-level window falls back to the toolkit default. Nothing in the host's public interface lets the program pass one in. The icon artwork comes as PNG images of several sizes, built into the program's resources. The host should take all of them together, so the desktop can pick the size it needs. A single scaled image would look blurry at small sizes. I'll add one host method that takes a list of PNG byte views, builds a QIcon with one pixmap per image, and sets it application-wide through QApplication. That way windows created later get the icon too, and no per-window plumbing is needed. If any image fails to decode, the method returns false before touching the current icon, so a half-built icon never replaces a good one.

The startup code has to gather the resource images for each built size and call this right after the host is created. A test should create a window and check that it carries exactly the sizes given and the right picture at the large size. It should also check that a truncated PNG returns false and leaves the earlier icon in place.